Library functions that call a helper kept in a private context beside them are not fully treated as library code. The rebinding pass stops at the helper's word, so the functions in that private context are missed. Every function reachable from library code should count as library code.

Rebinder walks library cells. A cell can be a word bound to a slot that belongs in library_context, which it rebinds there. It can be a block-like cell (block, paren, path and its variants), which it walks into. It can be a function, which it also handles. Any other word falls through untouched. A word bound to some other object, such as a private context holding a helper next to the function that uses it, is therefore never followed, and the helpers inside that context escape the pass. I want to add a word_type_q predicate matching word, get-word, set-word and lit-word, and send such a word's context through object() when data1 is nonzero and is neither context::global nor library_context.

Excluding global matters, because walking it would drag all user code into the library. Excluding library_context avoids re-entering the context being rebuilt, and the earlier slot branch already handles words bound there. Unbound words (data1 zero) are skipped. I probably need to check that object() guards against visiting the same context twice, since cycles between helpers could otherwise recurse.

A test should define a library function that calls a helper held in a private context and check that the helper is then treated as library code. It should also check that words bound to global stay where they are.